The messages shown when reading a measured-lengths file fails are built by gluing English strings together in code. Translators never see them, so these messages stay in English even when the rest of the interface is translated. They should go through the same translation path as the app's other user-facing messages, with the variable parts put in as placeholders.

In read_measured_file there are three failure messages. The first covers a read error: "The measured lengths could not be read: " with the error appended. The other two cover a CSV parse problem and a measured_lengths problem. Each of those joins chosen->title, ": ", the problem text and "." by string concatenation. A translator cannot reorder or reword pieces that are joined in code. So I am switching each one to user_text with an HXR4C_TRANSLATABLE source string in the "hxr4c::Message" context and %1/%2 placeholders. That matches what the calculator, dimension-file and sweep-table messages are getting, so all messages are extracted and translated the same way. I also need to include app/user_text.h.

Even "%1: %2." is made translatable. Some languages punctuate differently, and a translator may want the order or separator changed. The problem strings from read_measured_csv and measured_lengths are passed through as arguments and are not translated here; they probably need their own look later. A test should pin down that the placeholders are filled in order, giving "title: problem." and "...could not be read: error" under the untranslated locale. It should also check that an argument containing "%" or "%2" is inserted literally, not expanded.